While a text is held (RichTextBox::HoldText), plain reads such as mapping positions between the control and the document still push the held text into the document. A read that is meant to cost nothing therefore undoes the hold and brings back the document edits that holding exists to avoid. Reads should work on the held text and any queued rewrites where they stand. Only real edits, and searches of the document, should bring the document up to date first. The edit layer should also stop reaching straight into the text widget, so the control owns that step.

Right now the store's reads, FromDocPos and ToDocPos, start by calling needDocument. A held text therefore lands in the document as soon as anything asks for a position, even from a const method. In the edit layer, replaceSel and replaceAll call m_store.flushRewrites(), which (as the comments note) also puts a held text into the document. setText and holdText move the caret with m_view->setTextCursor, so this layer holds a QPlainTextEdit. The held text's own handling sits on the store as loose methods: dropHeld, heldOverwrite, heldReplace.

The fix is to make reads honest. The store owns the held text as a separate object, and position mapping reads it directly, for example FromDocPos adds the held text's line of the doc position. Anything that truly needs the document as the text stands asks the host through needDocument. The host places the held text and writes the queued rewrites. I route this through the host rather than keep flushRewrites because releasing a hold is the control's business: selection, owed change notices and so on. Once reads stop writing, the store no longer needs to call up to the host for it. For the same reason the caret goes through the host's setViewCursor. The control forwards it to setTextCursor, and this file drops the widget include. In this file, the held-text calls become heldText().drop(), heldText().overwrite() and replaceHeld().

Some edge cases. setText still drops a held text first, because a new text replaces it whole. heldReplace still falls back to a real edit when protection has a pending position at s, or when the store refuses the replacement. replaceAll and replaceSel on a held text now release it through the host before they touch the document. Search can no longer be const: it searches the document, so it must release too, and the header comment and the HoldText notes need updating to match. OwnWrite and writeCursor also lose their const, which callers may need to follow.

Tests should pin down several things. Mapping positions on a held text leaves it held and gives the same answers as after ReleaseText. Queued rewrites read back correctly before they are written. replaceAll and Search on a held text give the same results as on a released one. setText while holding discards the held text.